Adding several fragment meshes today reads the files one after another on the UI thread, with a progress dialog that only steps between files. The meshes should be read ahead, with a shared progress display, and the wrappers then built from the meshes already read instead of reading each file again.

Right now FragGroup::wrapFragment takes a path and constructs Fragment(graph, path), which reads the mesh itself. Everything around that is generic: it hides the wrapper, gives it the next free id, gives the fragment the same id, and computes the centroid when there is a mesh. Callers that already hold a prepared FragMesh, like addFragments after loadMeshes, have no way in. So I'm pulling the generic part out into a private static wrap(graph, fragment). The path overload stays as it is. I'm adding a second public overload that builds an empty Fragment, sets its path and path names, and adopts the shared mesh. I'm not adding a flag to the Fragment constructor, because the existing read path has to keep working unchanged.

The prepared mesh must not be null. The caller in ListPanelContainer::addFragment checks hasMesh() for an empty mesh, but no longer checks loadError(), since load errors now come from MeshLoad. A test should check that both overloads give the same id, hidden state and centroid, and that no file is read a second time.